Sorting the station list by newest file is slow on a large catalogue. Every fill asks the filesystem for the modification time of each station file again, and that takes longer than the rest of the fill. The times should come from the catalogue load instead, so the sort stays fast.

Today, AddStationFile opens each station archive, extracts station_id.txt, closes it, and calls trecord::Add with the name, entry and genre byte. The file's time is not kept. CollectNewest then calls FileTime on "stations/" + filename for every record on every fill. The ZIP reader now stats the file when it opens, so StationZip.FileTime() already holds the modification time. I read it right after Open succeeds and before Close, since Close probably resets the reader's state.

trecord::Add returns nullptr when the filename is empty or the key is already taken. I only store fileTime when it returns a record, so a duplicate entry never overwrites the time of the record already loaded. Records added some other way keep fileTime at -1, and CollectNewest still asks the filesystem for those. A test should check that a loaded station carries its archive's mtime, that a duplicate key leaves the first record's time untouched, and that the newest-first order with ties in key order matches the old per-fill lookup.